When the data folder's name is taken by a dangling symbolic link, making the folder fails and the reported reason reads "File exists". That is misleading, because the link's target does not exist. The reason should name the actual cause, "No such file or directory", so users can fix the broken link. A plain file in the folder's place should still be reported as "Not a directory".

Right now makeFolder calls std::filesystem's directory creation. On failure it reports the error_code's message. If there was no error but the path still isn't a folder, it reports ENOTDIR. For a dangling link, creation fails with EEXIST because the name is taken, so the user sees "File exists" even though nothing exists behind the link. The creation's answer doesn't tell a dangling link from a plain file. So when there is no error, or the error is EEXIST, I stat the path, which follows links. If stat fails, its errno is the real reason, ENOENT for a link to nowhere. If stat succeeds, the name is taken by a non-folder and ENOTDIR is right. Every other error keeps the system's message as before.

The project controller test needs a case whose data folder is a link to a missing path. It should expect the reason to equal qt_error_string(ENOENT). It should also pin ENOTDIR for the file-in-place and below-a-file cases. The /proc case keeps accepting any reason.